Slide objects that ask for "Shadow: ", "PresetedMask:" or "Button: " pictures get nothing today. The slide picture maker only logs "picture not made yet" once for each kind. These pictures should actually be generated. Requests for the same name and source should share one copy while it is in use, so identical shadows or masks are not rebuilt for every object.

Right now MakeByName sees these prefixes, calls ReportNotMade and returns null. LoadAccessorPicture already shares file pictures through the picture cache by holding a cached handle for as long as the image lives. I want generated pictures to follow the same path, but the cache key has to come from the name plus the source serial, and the making has to go through a callback. So I'm adding a helper, CachedGeneratedPicture(name, serial, make). It finds or makes the handle with FindOrMakePictureHandle. Then it takes the handle's lock and calls make only when the handle has not been Tried, storing its StoreRef, or an empty ref if make returns null.

If make throws, the handle must still be released before the exception goes on. If the store is a TBitmapStore, I wrap it in a new TImage and attach a TCachedPictureHolder while holding PictureCacheLock, so the entry lives exactly as long as any copy does. The handle reference is released in every case. Tests should check three things: two requests for the same mask share one store, the mask is made again once all copies are gone, and names that produce nothing return null.